Today a flight's air brakes can only be held at one level or follow a fixed schedule of levels against time. A controlled flight, where an actuator moves the brakes during the flight, cannot be simulated. The brake deployment the drag model sees should be able to follow that actuator's motion.

FlightTrim carries drag_scale, a constant level and an optional LinearCurve schedule. Its deployment(time) returns schedule->at(time) when the schedule is set, and level otherwise. The aerodynamics probably reads the brake position only through deployment(), so that is the one place a new source of deployment needs to plug in. I'm adding an optional pointer to an ActuatorMotion from actuator.hpp and checking it first. That way existing callers that set only a level or a schedule behave exactly as before. I'm keeping non-owning pointers, matching how the schedule pointer works, rather than restructuring the struct into a variant.

The comment should say the actuator's events are step boundaries, just as schedule knots are. The stepper likely needs to learn those event times, and I still need to check that. The Python side gets fly_controlled in a control file, and the shared argument parsing moves out of runs.cpp so both can use it. Tests should pin down three things. With only a level or only a schedule, results are unchanged. When an actuator is set, it wins even if a schedule is also set. And deployment tracks the actuator across its events.